The benchmark report runs the interaction measurements for each subject twice, interleaved bare, ours, ours, bare. It then takes the least or median across those runs. This doubles the time the report takes, and the repetition adds little, because each figure is already a median or best-of-many within a single run. We want one run per subject, without losing steadiness in the keystroke ratios.

Right now main collects two interaction runs for "bare" and two for "orbivox" into the bare and ours vectors. It orders them ABBA so drift cancels. Then figure() and least() reduce across those runs, and the keystroke comment says the times shown are the least of the runs and the ratios are the median of the runs'. Each call to interaction() is expensive, and within a run the figures are already medians or minima over many samples. The keystroke ratios especially come from batches paired close together inside a round. So the outer repetition mostly buys wall-clock time, not accuracy.

I'll make each vector a const single-element vector holding one run. That leaves figure() and least() and every row that calls them untouched. Rewriting them to take a single hash would be a wider change for no gain. With one run, least() and the median reduce to that run's value, so the keystroke comment just says the ratios come from batches that ran close together. To keep the ratio medians about as steady without the second run, I'll raise rounds in keystrokes() from 24 to 32. A check worth doing is that the report still prints every row and no reduction assumes more than one element.